When the shape is a lithophane, the simplify setting, along with its largest error and triangle budget, is accepted silently. A lithophane keeps the thickness of every pixel, so those values cannot take effect. The user ends up believing the mesh was simplified when it was not. Normalising the settings should switch simplification off for a lithophane, clear the budget, and tell the user why.

In the lithophane branch, normaliseSettings raises the thickest part to the thinnest and raises the frame thickness to the thickest, noting each change, and then returns early. It never looks at s.simplify, so a lithophane with simplify on, a maxError and a maxTriangles budget passes through unchanged. The user gets no sign that these values do nothing. I am adding a check in that branch, before the return. When s.simplify is set, it clears simplify, sets maxTriangles to 0 and records a new LithophaneNotSimplified note. I leave maxError as it is, because clearing simplify already takes it out of play.

The new id also needs text in settingsNoteText, wrapped in QT_TRANSLATE_NOOP like the others. Because it changes values, it must go into noteChangesAValue. The enum entry needs a comment too. For tests, a lithophane case with watertight on, simplify on, maxError 0.05 and maxTriangles 1000 should come out with simplify false, maxTriangles 0 and exactly this one note. An existing lithophane case sets simplify to true and expects no notes. It would now produce the new note, so I am probably better off switching it to a setting this rule leaves alone, such as mergeFlatRuns.